Opening a document should no longer take a decimal-separator choice. The choice only travels from the main window through the document opener into the channel-list conversion. The document state also carries a "deleted" flag that nothing should need. The document interface should be simpler: opening needs just the image, the model code and the name.

Today OpenDocument takes a fourth parameter, dotDecimal, which defaults to true. Its only use is to pass it on to ImageToList. ImageToList's own dotDecimal parameter is also going away, so keeping the argument in OpenDocument would mean carrying a value that goes nowhere. The file-open path now lives in a document controller rather than in frmMDI, and it passed dotDecimal_ explicitly. That call changes to the three-argument form. I also drop the deleted member from DocState. I need to grep the project for any remaining reads or writes of state.deleted, and for other callers of either function that pass the fourth argument, since those would stop compiling.

I could keep a defaulted but ignored parameter for compatibility. That would hide dead configuration, though, so I remove it outright. The rest of DocState stays as it is: changed, model, head and chOpt. A test should open a known image and check the caption, the head bytes from 1 to kHeadSize-1, the model byte, changed being false, and the lines matching ImageToList(image) on that same image.